The session review CSV export writes every answer's PaCO2 and PaO2 exactly as they were entered, under columns named plainly "PaCO2" and "PaO2". A session answered in kPa therefore yields a file that looks like mmHg. A session that switched units midway mixes both units in one column. When such a file is read back, the blood gases no longer match what the student was shown.

Each export should hold one unit per pressure column and name it in the header whenever it is kPa. The file should then read back as the gases that were actually answered.

Today writeReviewCsv builds a fixed header with bare "PaCO2" and "PaO2" and writes v[1] and v[2] through number() unchanged, whatever answer.unit says. The generate command is also getting kPa-suffixed pressure columns through pressureColumnName. The input reader is learning to take a unit from a header like "PaCO2_kPa". So the review export should follow the same convention, or its files will be misread.

I want one unit for the whole file. If every answer shares a unit, I use that unit, so an all-kPa session writes "PaCO2_kPa"/"PaO2_kPa" with the values as shown. If units are mixed, I fall back to mmHg, and I also use mmHg when there are no answers. Because mmHg is the fallback, the header keeps its old bare names in the usual case. Picking the newest answer's unit or the majority unit is also possible, but a single rule is easier to explain. It also keeps the mmHg header stable for existing readers.

I choose the unit with a small helper in an anonymous namespace that checks every unit against the first with std::all_of. I put the column names in std::string locals, because the header holds string_views that must not outlive them. Each pressure is converted only when answer.unit differs from the file's unit. Converting kPa to kPa through ConvertPressure would scale it by 0.9975, so the same-unit case must bypass it entirely.

Tests should pin four cases: all mmHg with the old header, all kPa with suffixed names and unchanged values, mixed kPa then mmHg with the kPa rows converted (5.3 becomes 39.75), and mixed mmHg then kPa staying in mmHg. An empty answer list should give the mmHg header. The existing round-trip expectation changes for its kPa row to "39.75" and "90".